Each guarded endpoint declares its origin-refusal behaviour only inside its handler body, so the router has no record of which routes are guarded or how they refuse. Routes should declare this when they are registered, so the route table can report it. The shared helpers should also be included from their new location.

In this file, /api/quit and /api/log both call guardOrigin with Refusal::plain as the first thing they do. The router only stores a pattern and a handler, though, so nothing outside the lambda knows these routes are origin-guarded. The router is getting a registration overload that takes a Refusal and keeps it, which lets routes() list each pattern with its guard. I'm passing Refusal::plain at registration so the declared guard matches the one the handler already uses. I'm leaving the guardOrigin calls in the bodies because the lines I'm touching don't show the router enforcing the guard itself. If the two disagree, the route table would report the wrong refusal.

The files, log and text headers now come from base/ and no longer from core/, and version.h now comes from base/ instead of the top level. app.h and tasks.h stay in core/. A test should check that routes() reports both session endpoints with Refusal::plain.